The player-path test holds the second OCR engine to a weaker standard than PaddleOCR. It only checks that each short subtitle reaches the recogniser in a few frames, and it compares texts with the blanks stripped because that engine used to join words. Now that the engine should read subtitle lines exactly, the test should require it: every subtitle read correctly, with its blanks, found at the right time, and repeated runs giving the same result, idle and under load. The frame-rate report should also show how a heavier CPU load affects delivery.

Today `secondEngineSeesEverySubtitle` counts, for each expected subtitle, the samples whose time falls inside its start and end, and asks for at least three. It never looks at what was read. `runSecondEngine` passes the results through `normalised`, which trims lines and drops blanks, so even the printed texts hide word-joining. That fitted an engine that ran words together. With the recognition work elsewhere, the second engine should now give the exact line, blanks included. A test that ignores the text would not notice if that slipped back. So I'm dropping `normalised` and comparing raw `results`.

The frame check gets stricter in a natural way. A sample counts only when it lies inside the subtitle's interval and its `texts`, joined with newlines, equal the expected text exactly. Three such frames is what the merge needs to keep a subtitle, so the threshold keeps the same meaning. I'm adding a second idle run next to the first and the loaded run. All three are checked frame by frame, and `texts()` of the repeat and of the loaded run must equal the idle one. That mirrors what the PaddleOCR test already asserts.

Beyond frames, I want the merged lines pinned down. For each expected subtitle there must be a result line that overlaps it. Its in and out times must be within `kToleranceMs` of the subtitle's start and end. One edge case is real: the merger groups texts by similarity. So two back-to-back neighbours that differ in one character, such as "Look out" and "Look out!", become a single line. I could special-case the fixture's strings, but it is better to ask the merger itself. I'm including `core/subtitlemerger.h` and calling a neighbour "joined" when it starts where this one ends, or ends where it starts, and `SubtitleMerger::similarity` of the two texts is at least `kGroupThreshold`. For a joined subtitle I only require an overlapping line of any text and skip the timing check. Otherwise the line must carry the exact text and meet the tolerance. In the other direction, every result line's text must equal some expected subtitle's text, which catches invented or garbled lines. This assumes a merged group keeps one of its members' texts verbatim. I still need to confirm that against the merger.

For diagnosis, both the PaddleOCR test and this one print each idle line with its in and out times. The test name becomes `secondEngineReadsEverySubtitle`. The header comment changes to say that both engines read each subtitle in several frames and give the same subtitles across runs.

The frame-rate report currently pairs each rate with idle or loaded. I'd like to see whether oversubscribing the cores changes how many frames reach the sink. `CpuLoad` gets an explicit `perCore` argument, defaulting to 1 so existing uses are unchanged, which multiplies the thread count. The data column becomes `threadsPerCore`, with rows at 0, 1 and 2 for each rate from 1 to 4. A load is created only when the count is positive, and the printout names the count. That test still asserts only that samples are non-empty. It is a report, not a limit.

What the suite should pin down is exact per-frame reading in at least three frames per subtitle, stable output across two idle runs and one loaded run, correct timing for every subtitle not merged with a similar neighbour, and no stray lines. The engine's own unit tests cover fixture lines read exactly in isolation, so this test stays focused on the player-driven path.